The six-character limit on the range edit boxes (Edit1, Edit2, …) in the range groups also truncates values the dialog fills in itself, so a longer stored value shows up cut short and is silently lost. Typing should still stop at six characters, but a longer value set by the dialog should appear in full and remain editable, including being shortened.

Today CreateRangeGroups gives each range QLineEdit setMaxLength(6). QLineEdit applies that cap to everything, including text the dialog puts in with setText, so a longer value is truncated before the user sees it. What I want is a limit on growth from editing, not on content. So I am replacing the max length with a small QValidator subclass. It remembers the box's current text, refreshed from textChanged, which fires for programmatic changes too. It returns Invalid only when the proposed input is both longer than the limit and longer than the text before the edit. Everything else is Acceptable, and Intermediate is never used.

Edge cases: with six characters present, typing a seventh is rejected. A longer preset value can lose characters with backspace, or have a character overwritten at equal length, but cannot grow. A paste that would push the text past six and past its current length is rejected outright rather than truncated, which differs from the max-length behaviour. The validator is parented to the box and captures its initial text at construction. Any code that relied on the box truncating values for it still needs a look. A test should pin down: a long value set with setText is shown whole, typing onto it is refused, deleting from it works, and typing into an empty box stops at six.